The data copy into the new Firebird database is slow. Every row of the bulk load waits on synchronous disk writes, and each timestamp read back builds a local-time value, which needs time zone lookups. The copy should run without forced writes and turn them back on before it reports its final status. Timestamps should read as zone-free wall-clock values. The connection tests need to cover both behaviours.

Right now RowBuffer turns SQL_TIMESTAMP into a local-time QDateTime, and Qt resolves the local zone for every value it builds. These are wall-clock values with no zone, so Qt::UTC keeps the date and time digits unchanged and skips the zone lookups. The setValue path that widens a QDate to a timestamp should also use UTC so reading and writing match. Comparing QDateTimes across time specs compares instants, so the Latin-1 to UTF-8 test that checks field 3 has to expect a UTC value. Otherwise it would fail on any machine whose local time zone is not UTC.

For forced writes, the Connection needs a way to read and set the database setting. Reading is straightforward: select mon$forced_writes from mon$database. The setting lives on the header page and is set through isc_dpb_force_write at attach time. So setForcedWrites opens a second, short-lived attachment with the same credentials, role and providers, and detaches it again. I prefer this over tearing down the main connection. The setting applies to every attachment anyway, and it probably only shows up in a fresh attachment's monitoring snapshot. That is why the test switches the value, disconnects and reconnects, checks the flipped value, then switches back and checks the original again. The test must leave the database as it found it. It also must not hard-code the starting value, because that value could be either.